The datapoint simulation handles its files badly in a few ways. A source file saved with Windows line ends gets copied into the live file with its CRs, and rows read from it keep a CR on the last field. When the source file is missing or empty, the log gives no reason and does not say what that means for the simulation. A value holding a NUL gets quoted in the bad-row message, and that can spoil the log line. I want these cases handled cleanly, and I want tests that cover them.

Today the first access copies the source simulation file into the live file byte for byte. The firstAccessCopiesSourceOnce data shows this: its content ends in "\r\n" and is expected back unchanged. So a source edited on Windows leaves CRs in the live file, and the parser sees "Boiler\r" as the description. A missing source logs "Cannot open source simulation file <source>" and nothing more. An empty one logs "Source simulation file <source> is empty". Neither says why, and neither says that the simulation now has no datapoints.

For line ends, I will strip a CR only where it sits before a line feed, together with any run of CRs there, and also at the very end of the file. A CR inside a line stays. The new row "CR LF line ends copied as LF" pins that: "01\r1A\r\n" must come out as "01\r1A\n". Stripping every CR would be simpler, but it would quietly change data in the middle of a line. Doing it once on the whole content, when the file is read, means the copy and the parse agree. The parse-side rows then test it on rows too. "1,0x10,1,C2 01,Flow\r\n" reads as the plain row. "C2 01\r\r\n" with four fields is rewritten with an empty description. "Flow\r,ignored" must come out as just "Flow". That last one needs a look at how readRow splits fields, because the CR there is not before a line feed. The description field must not keep it.

For the missing source, the message should carry the system's reason as reported by errno, for example "(No such file or directory)", and end with ": the simulation has no datapoints". The empty-source message gets the same ending. That means the file read has to report errno when the open fails. The new test missingSourceSaidOnce checks that the message comes once only. After it, two reads, a failed setByteArrayVal and a failed checkFormat must add no more lines, and the live file, written with a row beforehand, must be left empty. Whether today's code repeats the message on each access still needs a check. Either way the test fixes the once-only behaviour.

There is one edge in that test I need to keep. If another process later writes a live file without the format record, the complaint "parseByteArray: CAN Datapoint simulation file is incorrectly formatted!" must still appear. Silencing the missing source must not silence that later, separate fault, so the once-only flag should cover the source failure alone.

For the NUL case, a value such as "0G" NUL " 1x" gets quoted in the bad-row warning. The expected text escapes the NUL as \x00 and keeps the tail "(and 1 more such line(s))". That relies on the logger escaping control bytes instead of cutting the text at the NUL. The row also checks that the bad line is still written back as it was, NUL and all. The following "zz" row is counted in the same message, and its line is rewritten with an added comma for the empty description field.

The tests should pin down the exact log texts, including the errno wording and the shared ending about no datapoints. They should pin the live-file bytes after copying and after rewriting, show that a CR inside a line survives, and confirm that a missing source leads to one log line over several failing calls, with a later format fault still reported.